In a photo whose tile holds smooth sky above and textured land below, the light channel finds spots that are not defects. The sky's quiet pixels set the tile's spread, so ordinary chance sums on the land look like outliers and are reported. Light sums on mixed ground should be judged against ground like their own, so this chance noise stops being reported. A real defect sitting on that land must still be found. Tiles that hold a single kind of ground should be judged exactly as they are today.

Right now `Spots` judges each gathered sum by the level of the tile it falls in. `tileLevels` fills `levels[c][t]` from `tileValues`. The spread is raised to `LeastSpread(terms)` and scaled by `FewTermsAllowance`. The score is the distance from the median in units of spread. The tile's median and spread come from every pixel in it, so a tile that is mostly smooth sky gets a narrow spread. The land part of that tile is then measured against it. Sums that are ordinary for textured land land several spreads out and pass the threshold. That is where the false light spots come from.

I don't want smaller tiles, because they would weaken the statistics everywhere. I don't want to take the minimum score against the neighbouring tiles unconditionally either, since that would drop real defects in tiles that hold only one kind of ground. My plan is to judge a light sum a second time, against the tile of a grid shifted up and left by `tileSize / 2`. That tile is more likely to hold the sum's own ground. I only trust the second score when the shifted tile spreads at least `kTwoGroundsWider` (1.25) times as wide as the sum's own tile, and then I keep the smaller of the two scores. When one ground fills the neighbourhood, the two spreads are about equal, the condition fails, and the sum is judged as it was before.

For the shifted tiles, I give `tileValues` an optional `shift`. It adds the shift to the column count and moves each tile's start left and up by it. The start is clamped to between 0 and `max(size - tile, 0)`, so tiles at the picture's edges lie whole inside it, and pictures smaller than a tile still work. With `shift` at 0 the start is unchanged, so existing callers behave as before. I factor the spread adjustment into an `adjusted` helper so `tileLevels` and the shifted levels share it.

A shifted tile has no count of terms of its own. I take the terms of the regular light tile at its centre, clamping the row and column to the last light tile, because the shifted grid can have one more row or column. The shifted levels are computed lazily into `shiftedLevels`, a vector of optionals indexed by `(y + shift) / tileSize` and `(x + shift) / tileSize`. This way only tiles that actually contain a candidate sum pay for the measurement. The computation uses `scratches[0]`, the same buffer the lazy plain levels use, so this probably runs on the same single-threaded judging path. I still need to check that.

This applies only to the light channel and only to non-plain sums. The colour planes keep their own tiles, because on textured ground their defects would be lost to the second judgement. The blue edge widening still follows the adjusted score. The class comment on `Spots` needs a line explaining the shifted-grid judgement for light sums.

For the test, I'll build a 128-pixel-square picture with 64-pixel tiles, a horizon at row 52, sky noise of ±1 unit and ground noise of ±6, summed over 20 photos and judged at threshold 6. With chance alone there must be no spots at all. With a maximal light value at (90, 58) on the ground, which sits in a tile that straddles the horizon, exactly that spot must be found. The test pins down both halves: the false spots disappear, and the real defect is kept.